When a save is cut short by a crash, it can leave a temporary replacement file behind. Today that leftover is only cleaned up the next time the same file is replaced. Some files, such as the settings file and a project's own record files, may never be replaced again, so their leftovers stay forever. Stale leftovers in these places should disappear on a routine read or listing. Temp files whose writer is still alive must stay untouched.

Right now remove_stale_replacement_temps opens the folder, walks its entries and keeps only names that is_replacement_temp accepts for one given target_name. For each such entry it checks that it is a regular file without following symlinks, then unlinks it if is_stale_replacement_temp says the owner process has ended or the file is older than kStaleAfterSeconds. For settings I can call this unchanged from load_settings_file with the settings file's own name. For a project folder I don't want to list every record name, and those names could change. So I need a variant that accepts a leftover of any file. I'll move the directory walk into a helper in an anonymous namespace that takes a name predicate. The existing function then passes a lambda bound to target_name, and the new one, remove_all_stale_replacement_temps, derives the target from the name itself.

That derivation is the delicate part. I take the last occurrence of kTempMark, require it to be past position 0 so the target name isn't empty, and then reuse is_replacement_temp with the prefix as target. This keeps the grammar in one place instead of copying it. Using rfind means a target name that itself contains the mark probably still works.

The new function should only run on folders that hold nothing but this program's records. So it goes in summarize_project, which needs the atomic_file include, and gets declared in the header with that caveat.

Tests need to cover a few things. A settings leftover with a dead pid is removed at startup while the real file still loads. A project's dead-pid leftovers of two different files are removed on list_projects. A leftover whose pid is live survives.